The editor calls planning routines through the database connection, but nothing makes those routines available on the connection when the tables are opened at startup. The calls then fail. The routines should be usable as soon as the tables have opened successfully.

Ouvrir_Tables opens each table named in tables::OpenedAtInit and stores it in g.Handles. It then reads the pay-period record from PeriodesPaie. If anything throws, the catch block clears g.Handles and g.PayPeriodRecord. The editor's planning routines belong to the connection, g.TheDatabase, so they have to be attached to that connection. Nothing in this init path attaches them, so planning calls made later have nothing to reach. I will register them right after the pay-period read, inside the try, by calling a registration function declared in data/planning_routines.h.

Registering inside the try means registration only happens once opening has succeeded. A failure during registration goes through the same cleanup as a failure to open. I keep the registration with the connection instead of making each caller set it up lazily, because the routines belong with the connection. I still need to check whether the catch block should also undo a partial registration, and whether calling Ouvrir_Tables twice registers the routines twice. A test should check two things: after a successful open, a planning routine can be called on g.TheDatabase; and when an open fails, the handles and the pay-period record are still cleared.